Every form today has to hand its constructor a table that spells out each event handler twice: once as the name the window definition uses and again as a pointer to the method. Adding or renaming a handler means editing both the method and this list, and the two can silently drift apart. Forms with many handlers end up with long, noisy Load calls. I want a handler to be declared once, at the method itself, under its own name. The definition should still bind to it by that name, including handlers the creation event relies on.

Right now a form calls Load with a Handlers map built from Method(this, &Form::X) entries, plus its field bindings. Load passes that map to DefinitionLoader, which resolves the handler names written in the definition. The duplication is what hurts. The string key and the method name are typed separately, so forms like TForm2 and the test forms carry long initializer lists that only restate their own method names.

I will keep the Handlers map but move it into TForm as a private handlers_ member. Load then takes only the fields and gives loader handlers_. To fill the map without a list, a HANDLER(result, name) macro declares two things. The first is a data member name##Offer_ of a protected nested HandlerOffer type, initialised with this, the stringised name, and &std::remove_pointer_t<decltype(this)>::name. The second is the method's return type and name, so the parameter list and body follow as usual. Member initialisers run after the TForm base is fully constructed but before the derived constructor body, so every offer is in handlers_ before Load reads the definition. As a nested class, HandlerOffer may write to TForm's private map. Taking the address of a method declared after the offer works because default member initialisers are a complete-class context. The constructor template deduces Result and Args, and a lambda wraps the call in a std::function, which is the same type Method produced.

There are some edges. An overloaded handler name cannot be deduced. emplace keeps the first entry if a name is offered twice. Each offer adds a small member to the form. Method then has no remaining callers and goes away. The other forms switch to HANDLER and the one-argument Load, and TForm2's handlers probably move into its header. Tests should show that definition-named handlers still fire, that FormCreate sees bound members and handlers, and that Load({}) works for forms with no fields.